Every window-level UI test suite builds the same scaffolding on its own. That means a virtual cable pair, a remote thread serving a folder, the windows with a drive mapping, showing the form, connecting, and tearing it all down in the right order. Each suite also carries its own helper to select rows by name and its own timer-driven loop that answers modal dialogs. The drag-and-drop tests are one of these copies. I want them to use the same shared window setup and dialog-answering helpers as the other suites, so the suites stay consistent and a change to setup only has to be made once.

Today the drag-and-drop fixture derives straight from the plain gtest base. Its SetUp calls EnsureApplication, creates a VirtualCable pair, starts a RemoteThread on the remote folder and builds Windows with drive C mapped to the local folder. It then shows the form, calls Connect1Click and asserts connected(). TearDown stops the dialog timer, closes the form and resets the windows and then the remote thread. The fixture also keeps its own SettingsFolder. Its Select helper walks the model rows comparing the name column and adds a failure if none match. The transfer, rename/create and window-exit suites each hold nearly identical copies of this code, and they are moving to a shared window fixture too.

I will make DragDropTest derive from WindowTest<> and call Open with the local and remote paths. Connecting becomes ASSERT_TRUE(w_->Connect()). The application, settings folder, remote thread and windows then belong to the shared fixture, so those members go. form() is gone as well, and c(local) forwards to the fixture's controls(local). Select becomes a one-line forward to WindowTest::Select with a single-name list. That keeps the callers in this file unchanged. I prefer forwarding to the shared helpers over keeping local copies, because the local Select matched on kColName while the shared one needs to behave the same. That matching is worth checking when I switch.

The dialog answerer is where order matters. It was a QTimer member, connected to a lambda and started at 10 ms. I will replace it with an EveryPass object held in a unique_ptr and built in SetUp after connecting, and use ModalShown<QDialog>() in place of a qobject_cast of activeModalWidget. The lambda body stays as it is: record the title, press Ok (Button1) when confirm_ is set, else reject. In TearDown I reset answer_dialogs_ before calling WindowTest::TearDown, so the callback, which captures this and touches dialogs, cannot fire while the windows are being destroyed. That matches the old stop-first ordering. I still need to confirm that EveryPass fires on each event-loop pass, at least as often as the 10 ms timer used to. Dialogs opened inside nested modal loops must still be seen, or a drop could hang waiting on an unanswered confirmation.

One edge case is that SetUp now asserts on Connect before creating the answerer. If connecting fails, answer_dialogs_ stays null, and TearDown resetting a null pointer is harmless. Another is that the local and remote QTemporaryDir members are declared in this class while the window state lives in the base. The base's members are destroyed after the derived members, so I should confirm that WindowTest::TearDown has already closed everything before the directories go away. The shared fixture is probably expected to handle that, since the other suites rely on the same arrangement.

No new tests are needed. The existing drag-and-drop cases should pass unchanged and still record the same dialog titles. Dialogs should still be accepted or cancelled according to confirm_, and after connecting the local pane should show here.txt and the remote pane there.txt. If any case starts hanging on a modal dialog, the answerer's per-pass callback is the first place to look.